The CLI sources are formatted inconsistently. Some lines run past the column limit, and the include order is mixed: the CLI11 header sits above the standard headers, and project headers are out of alphabetical order. The code should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

This header declares addCommand and withPlaceholder on lines longer than the rest of the code allows. The matching definitions in the implementation file break the same way, and so do a number of call sites across the CLI command files. Includes are grouped by hand. Here <CLI/CLI.hpp> comes before the standard library headers, and in the key command files "keys/key_pair.h" and "io/text_encoding.h" are slotted in with no consistent order. The simplest fix is to apply the project's formatter style everywhere, rather than rewrapping a few lines by hand, which would drift again. That means a line limit of probably about 100 columns, standard headers first, then third-party ones, then project headers sorted alphabetically including subdirectory paths.

Every edit here is whitespace or reordering only. Signatures, default arguments such as footer = std::nullopt, and all logic stay exactly the same. Reordering includes could in principle expose a header that was relying on an earlier include. I need to check that each file still builds. The existing tests should pass unchanged. Nothing new needs pinning down, apart from perhaps a format check in CI.